The test sources for the library routines do not compile when several of them are built into a single translation unit. Each file keeps its own file-local helpers under the same short names: an "untouched" fill value, a sentinel, small text helpers and a sample pattern. Inside one unit these names collide, and some carry different values, such as -777.0 in some files and 7.0 in another. Every test file should build cleanly alongside the others, with each test checking exactly what it checks today, including the marker values it relies on.

In this file the UNABR tests fill every output array of an UnabrCall with a marker, kUntouched, set to -777.0 and held in an anonymous namespace. The tests then check that the marker survives where UNABR must not write: fyq[17] and cmpd[17], the entry at index 121 + 1 of q, slx, am and e0, the whole of slx, am, e0, fyq and parms on the input-check refusals, and cmpd, cmpr and parms when nplt is 2. Other test files declare their own kUntouched in the same way. The SPLIT and ICM tests also use -777.0, the PRESTO tests use 7.0, and the CEBCS index tests have a kSentinel of -77.0. The PRESTO file also defines lines, hasLine, right, markedCall and kOwnPattern.

An anonymous namespace keeps a name private to a translation unit. It does not help when several source files are compiled as one unit, which is probably what happens in a unity or jumbo build of the tests. The unnamed namespaces then merge, so two kUntouched definitions are a redefinition error. This is true even where the values agree, and the PRESTO marker differs outright. The generic helper names in the PRESTO file could clash in the same way with any other test that has a lines or right helper.

There are other ways to fix this. I could turn off unity builds for the test target, but that only hides the problem and gives up the faster build. I could wrap each file's helpers in a named namespace, but that adds nesting and qualifiers to every file for a handful of names. I could move one shared marker into a common test header, but the values really differ between files, and each test's meaning depends on its own marker. Giving each file-local name a prefix from its routine is the smallest change. It keeps each file self-contained and also makes the name say which routine's tests it belongs to. UnabrCall already follows that pattern, so in this file I rename kUntouched to kUnabrUntouched and leave its value at -777.0.

The value must not change. Several assertions compare against the marker exactly with EXPECT_EQ, and EXPECT_NE(c.parms[k], ...) depends on -777.0 not being a value UNABR would produce. Every use in this file has to move together: the fills in the UnabrCall constructor and the checks in ModelTableIsGraduated, InputChecks and ReportSwitch. If I miss one, it either fails to compile here or, in a combined build, silently picks up another file's marker, such as PRESTO's 7.0.

The other files get the same treatment. SPLIT, ICM and PRESTO get their own Untouched names, CEBCS gets its own sentinel name, and the PRESTO text helpers and own pattern get a presto prefix. Other short file-local names in this file, such as kWestGroups or kPrintedTo2Decimals, still need a look to see whether any other test defines them too. Helpers like allFinite, readFile and expectReviewedReport probably come from the shared test support and can stay as they are.

No test gains or loses an assertion, and no behaviour changes. What the change has to pin down is that the test sources compile together in one unit, and that every UNABR, SPLIT, ICM, PRESTO and CEBCS test passes exactly as before. The marker checks must still compare against each file's own value, and the reviewed report files must still match.